Opening a folder with many thousand entries in the explorer list holds the window up for seconds before it responds. The list should fill without that stall, even for very large folders. Every entry should still show its usual icon and a sensible type description, so that browsing big directories feels as quick as browsing small ones.

PaneModel is a QFileSystemModel that already avoids extra per-row file system queries by setting DontUseCustomDirectoryIcons. It still relies on the default icon provider, whose type() asks the MIME database for every entry it reads. In a folder with thousands of entries, that lookup is what holds the window up. I can override only type() in a small QFileIconProvider subclass and derive the text from the file info alone. A directory gives "Folder", a symlink gives "Link", a file with no suffix gives "File", and anything else gives the upper-cased suffix plus " file". Icons keep coming from the base provider, so they look the same.

The model's reader thread uses the provider for as long as the model exists, so the provider has to outlive every model. A function-local static in the PaneModel constructor, shared by all lists, gives that lifetime without any ownership bookkeeping. The check order matters: isDir comes before isSymLink, so a symlink pointing at a directory reads "Folder". Because reading and sorting finish asynchronously, the sorting test should wait until "a.txt" comes first rather than expect it straight away.